A formula search currently builds a complete candidate, with its formula text, ion formula and atom lists, for every formula that falls within the tolerance and passes the rules. Only then does it rank them. In a wide search that can mean a very large number of candidates, while a report usually shows only the first few. That costs time and memory for nothing.

Callers should be able to ask for only the best N candidates. Those N must be exactly the first N of the full ranking, identical in every field and in the same order. The totals for what was evaluated and what was found must still describe the whole search.

Today the `evaluate` callback in `findFormulas` does all of its work for every accepted hit. It copies the tallies into `candidate.counts` and adds the ion's base and multiplied counts into `ionCounts`. It fills `ionAtoms`, runs `neutralWriter` and the per-ion `HillWriter` to produce two strings, and pushes the finished `Candidate`. Only after every ion has been searched does `rankCandidates` sort the lot. Each hit therefore costs several heap allocations and two formula-writing passes. The command line then shows only up to its limit, so most of that work is thrown away.

I will split the work in two. During enumeration I record a small `Hit` holding the ion index, mass, m/z, ppm, RDBE and score. The hit's neutral counts go into one shared `pool` vector, and the hit stores the offset of its first count rather than a pointer, so growth of `pool` does not invalidate anything. The per-ion data that candidate construction needs is computed inside the ion loop today: `ionColumns`, `ionBase`, `ionSlotOfRange` and the ion `HillWriter`. I will save these in an `IonShape` per ion so they are still available after the loop.

Once all ions are searched, I rank the hits and build full `Candidate`s only for the ones kept. Keeping full candidates and truncating after `rankCandidates` would be simpler, but it pays the whole cost I am trying to avoid.

The ranking has to reproduce `rankCandidates` exactly, or the kept set would differ from the head of the full ranking. My understanding is that it orders by higher score, then smaller |ppm|, then formula text, then ion text, but I still need to check that function to confirm it. Writing the formula text for every comparison would bring back the cost, so the comparator only produces `neutralWriter` output when two hits tie on both score and |ppm|, which should be rare.

When `keep` is smaller than the number of hits, `std::partial_sort` gives the first K in order without sorting the rest. When `keep` is 0 or at least the hit count, a full `std::sort` is enough. A cancelled search still ranks and builds whatever it found.

Because formula writing now dominates less but still runs for every kept row and on ties, I will also add a fast path to `HillWriter::write`. Counts below 10 become a single digit, and a count of 1 writes nothing, as before. Counts below 100 become two digits, and anything larger still goes through `std::to_chars`. Non-positive counts are still skipped.

Beyond this function, `FindQuery` needs a `keep` field where 0 means all. `FindResult` gains `found`, the number of hits that passed the rules, because `candidates.size()` no longer gives that total. `evaluated` keeps counting the whole search. On the command line, `findQueryOf` should pass its limit as `keep`, except when a measured spectrum file is given: that path probably re-ranks candidates by isotope score, so it needs all of them.

The test should run each query twice, once without a limit and once with one. It checks that `evaluated` matches between the two runs, and that `found` equals the size of the unlimited candidate list. It then checks that the kept candidates equal, field by field, the first K of the unlimited list after `rankCandidates`: formula, ion, ion formula, counts, number of ion atoms, m/z, score and RDBE. The cases should include several ions at once so that the ion-text tie-break and per-ion shapes are exercised, a keep of 1, and a keep larger than the number of hits.